Today a wildcard search over a folder quietly gives back nothing when the folder is missing or is really a file, so a user cannot tell "no matches" from "could not look", and never learns why. Matches come back only as names, and whoever reads them has to find them again by path, so a change of the current folder or a rename part-way through can lead to reading a different folder. I also need to go through a whole folder tree, one folder or recursively, in a fixed, repeatable order. Failures should say which folder failed and why.

Right now find_entries takes a folder path and a mask and returns bare names, ordered "." and ".." first, then by bytes with a-z folded to A-Z, ties by plain bytes. A missing folder, or a path that names a file, just gives an empty list. The ordering helper entry_before and the local fold sit inside the anonymous namespace. So the caller gets names only, has to rebuild each path to open it, and cannot tell a failure apart from an empty result.

Two things are wrong with that. First, an error is swallowed, so neither the errno nor a readable reason is kept. Second, because only names come back, every later read goes back through a path string. If the process changes its current folder, or someone renames a folder on that path during a run, the same string can resolve to a different folder. What I want is to open each folder once, keep the descriptor, and reach every entry relative to it. Since a reader of an entry may outlive the listing step, the open folder should be shared through a shared_ptr, which keeps it open for as long as anyone still needs it. The new regular-file opener already takes a folder descriptor and a name, so it fits this. I also considered returning full paths or using std::filesystem's recursive iterator, but both go back to path strings, and neither gives me the exact order or the symlink rules I need.

So the header gains an opener that returns a Status with the message "cannot open folder 'PATH': reason". find_entries then works on an already open folder and reports read failures the same way. There is also a walk that hands out one step at a time: in each folder, its own matching entries in entry_before order come first, then its sub-folders, depth first. entry_before becomes public so the walk and any other callers can sort the same way, and fold gives way to the shared ascii_upper. Path forming is path + "/" + name, which means an empty path stands for the root. A failed folder becomes a step with a non-ok status and a null folder rather than ending the whole walk.

There are edge cases to handle. "." and ".." are never walk entries, although a flat find_entries still lists them when they match. Sub-folders are walked whatever the mask says and are never reported as entries. A symbolic link to a folder is neither followed nor returned. When d_type is DT_UNKNOWN, I need an fstatat with AT_SYMLINK_NOFOLLOW. Reading goes through a duplicated descriptor so the folder's own stays usable, and since the duplicate shares the read position, I rewind it. errno must be cleared before each readdir so a real read error can be told apart from the end of the folder. Only the folders on the current path down stay open, which keeps the count of open descriptors bounded by depth. Every existing caller of the old find_entries probably needs a look, because the signature changes.

Tests should pin down the existing order on an open folder, the empty result for a mask with no match, and the exact errno and message for a missing folder (ENOENT) and for a file given as a folder (ENOTDIR). For the walk, they should cover depth-first order, mask-independent descent, and skipped dot entries and folder links.